The ledger grids, the journal list above all, are slow to fill with many entries. Each report row holds its own vector of cells, so every row means another allocation and scattered memory. Building and reading large reports should be faster, and what the grid shows must not change.

Today KGridRows holds a QVector of rows, each a QVector<QVariant>. text() checks the bounds against that row's own size, and rowTexts() loops over however many cells the row has, so rows can differ in length. Reports build a full row, filling empty cells with QString(), and then append it. That means one allocation per row, plus the copy of each row. I am moving to a single block of cells with a column count fixed at construction. A cell then sits at row * columns + col, and count() is the block size divided by the column count. A column count of 0 gives 0 rows, so there is no division by zero.

I put the bounds check in one cell accessor and have text() go through it. The check is now against m_columns, not the row's length. An empty cell is an invalid QVariant, and its toString() is still an empty string. Doubles are still formatted with FormatBlankZero. rowTexts() returns an empty list outside the rows, and otherwise one entry per column. Every caller has to change with this. putBalance writes into a row by index. Clear() builds an empty set with the model's column count. JournalList constructs with 6 columns. A test should check that text() is empty outside the rows and columns, that unset cells read as empty, that doubles keep their format, and that rowTexts() has exactly columns() entries.